Some long expressions in the image decoding code are wrapped at a narrower width than the project's formatter now uses. Examples are the NAL length assembly, the scaler setup and the scale-success check. Because of this, running the formatter rewrites these lines and produces noisy, unrelated diffs. The code should match what the current formatting settings produce, with no change in behaviour.

The decoder's pushData builds each NAL unit length from four big-endian bytes, and that expression is split across two lines at a shorter width. In decodeImage, the downscaling path creates an SwsContext with sws_getContext(..., SWS_AREA, nullptr, nullptr, nullptr) and then computes the scaled flag. That flag chains the null check on sws, av_frame_get_buffer and sws_scale. Both statements are wrapped so the continuation lines align under the opening parenthesis or the initializer. The formatter, probably configured with a wider column limit than before, now wants to pack more onto the first line, or break right after the equals sign and indent the whole right-hand side. The code is fine. Only its layout is out of step with the configuration.

I will take exactly the formatter's output and not hand-wrap anything, so future runs are idempotent. Every argument, operator and short-circuit order stays the same, including the && chain that skips av_frame_get_buffer and sws_scale when sws is null. The same reflow affects other files, such as the RGB0 scaler call and the LibRaw bitmap preview copy, so I apply it there too rather than leave mixed styles. No behavioural test is needed. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.